The cell and control colour palettes are cached for the whole process, built from whatever application palette exists at first use. They outlive any window and go stale for later windows. Each play window should own palettes built for it.

Today two function-local static PaletteCache objects in an anonymous namespace map a (fore, back) ColorValue pair to a QPalette. One uses the Text/Base roles for cells and the other uses WindowText/Window for controls, and both start from QApplication::palette(). Because they are statics, they hold the application palette from their first call for the rest of the process. A second PlayWindow, or one built after the application palette changes, would reuse those stale palettes. They are also destroyed at exit, probably after the QApplication is gone.

I'll move the two maps into PlayWindow as members and give the window one private lookup with a bool that picks the cell or control cache. I drop the helper class because two plain maps are simpler. The header needs <map> and <QPalette>. Returned references stay valid because inserting into a std::map does not move existing elements. A test should check that equal colour pairs give the same object within one window, and that a window built after a palette change reflects the new palette.